The headless test platform can't check several window behaviours the program relies on. A click on a shaped window's cut-away area still reaches the form, while on a real desktop it would go to the window behind. A drag started by the program never moves the window. Tests can't ask how a window looked (its position and shape) the first time it appeared. User controls need the new platform services and a way to receive injected pointer, click, key and focus input. Without all this, skinned windows and user controls go untested.

As I read it, the simulator's window peer does almost nothing. Sync is empty, StartDrag only tells the platform a drag was asked for, and RunModal notes a modal. Press and PressForm always dispatch a Down and then, if the form is still loaded, an Up, and they return nothing. So a test can't tell whether the press should have reached the form at all. The forms Platform interface now also declares services for user controls: an error-type log line, pointer-leave tracking, export availability, the current process id, and the process of a foreign window. The simulator needs its own answers to these, or tests only ever see the defaults.

For shaped windows, I want the hit test at the point where input is injected. On a real desktop, a press outside the window region never reaches the window; it goes to whatever lies behind. So PressForm checks the form's WindowRegion first. If there is a region and it does not contain the pixel, PressForm returns false and dispatches nothing. Press converts the control's centre from twips to pixels as before and passes the result on. I prefer this to putting the check inside Form: Form only sees events that have already arrived, and a form with no region has to keep taking every press.

For "how was it first shown", I keep a WindowRecord inside SimWindowPeer and fill it in from Sync. Forms tell the peer about changes through Sync, so that is the natural moment to notice the window becoming visible. The record is taken only once: on the first Sync where the form is Visible and the record isn't marked shown yet. It stores whether a region existed then, and Left and Top. Later Syncs leave it alone, so a region applied after the window appeared shows up as a window that was unshaped when first shown, which is exactly the flicker a test should catch. The platform's Record lookup uses dynamic_cast on form.Peer() and returns nullptr when there is no simulator peer, so tests can ask about any form without crashing.

Scripted drags take offsets in pixels from a queue. NoteDrag counts the request as before. If an offset is waiting, it pops it and moves the form by dx and dy scaled by the screen's twips per pixel. An empty queue leaves the window where it is.

For user controls, each injection wraps its call in forms::Dispatch, in the way the UserControl header asks backends to report input. Click sends Move, Down and Up with the left button at half of ScaleWidth and ScaleHeight, then Clicked. I still need to confirm that those scale values are pixels for the control. Pointer departure is a one-shot: TrackPointerLeave records the handle and bumps a counter, and PointerOut calls PointerLeft only if it can erase a pending request for that handle. LogErrorEvent goes into both the general event log and a separate error list. ProvidesExport answers true unless a test has removed that module/function pair. ForeignWindowProcess looks the handle up in a table the test fills. The header has to declare all of this, along with the new members and the record struct.

Tests should pin down these behaviours. A press outside a region returns false and raises no MouseDown, while one inside still works. The record reflects only the first visible Sync. A queued offset moves the window by the right number of twips, and an empty queue doesn't. PointerOut without a request does nothing, and with one it fires exactly once. Click delivers its events in order.